The shell's main loop and its key handling still read and write a large set of loose globals. These include the key array and latch, the game state with its shown state and fade, camera mode, the FPS toggle, window activity, the quit request, countdown and finish flags, and post-texture sizes. With all that state scattered, it is hard to see who owns what, and tests have to reset dozens of names. The game state is also a plain int. I want this code to work against grouped state and a typed game state. Behaviour must not change.

Right now runLoopKeys works on bare globals. Escape pauses only when keys[VK_ESCAPE] is set, gameState is Race, and there is no countdown or finish. In that case it stops the race music and sets gameState and shownState to Pause and stateFade to 0. C cycles cameraMode between 0 and 1 behind keyLatch, and F toggles showFps. The latch clears once none of the listed latch keys is held. menuClickFeedback clears hoverFlags. The message loop checks windowActive and quitRequested, and runGame sets postTexWidth and postTexHeight to 256. None of these names says which part of the program owns it.

The rest of the project is moving this state into grouped objects. Input state goes into input, the current screen and car choice into session, per-race flags into raceSession, loop and window state into run, and option values into gameOptions. The game state becomes a scoped enum, GameState. So this file has to follow along. Each access gets qualified, and the bare Race and Pause become GameState::Race and GameState::Pause. I keep the logic exactly as it is. The Escape check stays unlatched, because the state leaves Race after the first pass. C still wraps after going past 1, and the latchKeys table stays the same. I could wrap the state behind accessor functions instead, but plain qualified member access keeps the edit mechanical. It also matches how the test and tool code are being rewritten.

The scoped enum has a cost. Code that compared gameState with an int, like the test's comparison with int(Pause), no longer compiles, and that is the point. The test's EscapeCase now holds a GameState. Other users of these globals need the same treatment, including the render harness, the benchmark main and the rest of the shell. Those other programs also no longer call resetRaceValues themselves, and the race frame logic moves behind runRaceFrame. That needs a look, to check that race loading still resets what it used to.

The tests should pin down that behaviour did not change. Holding F toggles the counter only once until it is released. Any held latch key keeps the latch, while arrow keys do not. C does nothing outside a race and leaves the latch clear. Escape pauses only a running race that has no countdown and is not finished, setting the shown state to Pause and the fade to 0, and holding Escape does nothing further.